The command-line tools only find dictionaries in one place. The default basic dictionary is looked up in $KOTOBI_HOME or, failing that, the folder of the running program. A --dict or --special value is used exactly as typed. So an installed copy, whose dictionaries sit in a shared data folder, warns that every word is unknown. A user's own edited copy is never picked up either. Bare dictionary names should be found in the user folder, $KOTOBI_HOME, the program folder and the installed data folder, in that order. When none is found, the warning should say where the tool looked.

Right now OpenCommandDictionaries calls ProgramFolder(), which returns $KOTOBI_HOME when it is set and non-empty, else the parent of /proc/self/exe, else the current directory. It then joins a hard-coded file name such as "engj95.dic" onto that folder. A non-empty --dict is passed to SetDictionaryPaths untouched, and so is --special. That breaks in two ways. An installed binary has its dictionaries in a data folder, not beside the executable. And "dict edit" is about to write a per-user copy into $XDG_DATA_HOME/kotobi, which this lookup would never see, so the translator would keep reading the shipped file.

The dictionary subcommands now need the same search, so I'll put it in one shared place instead of growing ProgramFolder here. That place is app/dictionary_locations.h, with DictionaryFolders::FromEnvironment(), ResolveDictionary and FindDictionary. In this file the default names lose their ".dic" extension, because the lookup adds it. ResolveDictionary runs on a non-empty --dict and on a non-empty --special, so "engj95" works there as well as a full path. FindDictionary handles the language default. When it finds nothing, the warning names "<name>.dic" and every folder in folders.SearchOrder(), so the user can see where to put the file. ProgramFolder goes away, along with the header's <filesystem> include and its declaration, and the header comment should describe the new search order. Any other callers of ProgramFolder need checking.

The return logic stays the same. The third argument to SetDictionaryPaths is still keyed on whether special was given, not on whether it resolved. That keeps "named but missing" reporting as a failure. Tests should cover the user folder winning over $KOTOBI_HOME and the program folder when both hold the same name. They should also check that a path given with slashes is used as typed, and that with no dictionary anywhere the warning lists every folder that was searched.